The sweep study's divergence-versus-sweep curve is slow. It follows the two lowest roots by Newton from each degree to the next, but every angle where that is in doubt, and every angle where no root lies within the curve's reach, falls back to a full solve of the large pencil. The sensitivity calculation also solves the whole series of sizes to reach one root. The goal is the same curve, critical sweep and sensitivities from much less full solving.

Today follow_pair carries both roots from one degree to the next and trusts them only if each moved by less than kFollowedStep of the gap between them. It has no notion of the τ it starts from, and it insists on the partner whenever there is one. Once the first branch has ended and the critical sweep is known, the partner is no longer needed. Insisting on it just causes full solves, so I am adding a with_partner flag. When it is false, only the lowest root's own step is checked. I am also passing from_tau, which I probably need in order to predict the step with root_slope (dp/dτ) instead of starting Newton cold from the old p. The swept-sensitivity caller also uses follow_pair to jump from a small solved size to the full size at the same τ, so from_tau can equal τ. widened was the helper for growing a guess to more functions. It goes out of the header, and I still need to look at whether anything else calls it.

For angles where the curve has had no root within reach, I am adding root_may_lie_within, a cheap screen. It runs on a pencil of few functions and asks whether any root lies near the real segment from 0 to limit, either real or complex within 45° of it. A new root can only arrive from a complex pair meeting the axis or by moving along the axis, so a clean screen justifies an empty RootPair. If the Cholesky factorisation or the eigensolver fails, the screen must answer true. Tests should check that the curve, the critical sweep and V_D before and after it are unchanged. They should also check that the screen never misses a root that the full solve finds.